The Recording class writes its per-event JSON lines ("type", "pos"/"len", "shape") with its own copy of the rules that the speech log's event JSON already follows. The two can drift apart. Both outputs should describe an event the same way, from one definition.

Today Recording walks its utterances and, for each SpeechEvent, builds a QJsonObject by hand. It switches on event.kind: "end" for kEndInputStream, "word" with "pos" and "len" for kWordBoundary, "viseme" with "shape" for kViseme. The speech log's EventJson in the other file has the same switch, but it also adds "ms" from ProgramMs(event.released) and "audio_ms". The two copies exist only because the times differ. If someone adds an event kind or renames a key in one place, the recording output silently disagrees with the log.

I'm splitting the kind-specific part out of EventJson into a shared SpeechEventJson, declared in the header next to ProgramMs, and leaving each caller to add its own times. Making Recording call EventJson directly would be wrong because it would bring in "ms" and "audio_ms" from program time. Recording wants "n" and its own "ms", computed from offsetMs plus audioMs and rounded to tenths. Recording keeps setting "n" and "ms" after the shared fields. The header needs to include QJsonObject. A test should check that each kind produces the same keys and values as before in both outputs, with no extra time fields leaking into the recording lines.